When the site cannot be reached, the narrow game-tree pane shows the web engine's own error page. That page carries raw ERR_ codes, runs past the pane's edge, and does not say the tree will come back by itself. The right-click menu also offers things no pane of the site should do: open a link in a new window or tab, download a link, save the page, view source, inspect. What I want instead is a clear Chinese page, made by the program, that fits the pane, says it will recover on its own and retries the site when reloaded. Those menu entries should be gone and do nothing by any route. Navigations to real pages should behave as before.

Right now, when a navigation fails, the pane lets the engine draw its own error page. `useChineseInTheEngine` only changes the language of that page. It still shows `ERR_` codes and is laid out for a full browser window, not a tree pane about 180 pixels wide. The context menu is whatever the engine's standard menu offers, and `EnginePage` does not filter `triggerAction`. So opening a link in a new window, saving a page or viewing source all get through, whether from the menu or from any other route that fires the action.

The fix has two halves. First, the pane shows its own unreachable page, bundled as a resource, in place of the engine's. Reload or ReloadAndBypassCache while that page is up becomes `Refresh`, so it tries the site again instead of reloading the placeholder. Second, a fixed list of refused web actions. I filter them in two places: a view subclass strips them from the standard context menu, and `EnginePage::triggerAction` swallows them. Hiding menu entries alone is not enough, because the same actions can be fired by other routes. Turning off downloads at the profile would not stop the engine's source view or new-window actions either. After the entries are stripped, the menu can be left with separators at the ends or two in a row, so I tidy those. If nothing remains, no menu pops up at all.

The subtle part is what the program's listeners see. The own page is a second load in the engine, but the window logic must still see one failed navigation to the site. That means one `BeforeNavigate2`, one `NavigateComplete` with false, one `NavigateError`, one `DownloadComplete`, and `LocationURL` still naming the site. Retries from `Refresh` or from the menu's Reload should each report the failure again. Going Back onto the own page must report nothing new. After all that, navigating to a real page has to behave normally.

On the test side, `waitFor` is copied in more than one test file, and the online engine test also has its own script runner. I move both into a shared support header and call `runScript` from it. The pane tests repeatedly need a tree pane that is sized, shown and loaded, so a `treePaneOn` helper takes over that setup. The new-window test becomes shorter as a result. Tests running as root still need the sandbox turned off, as the existing ones do.

For the unreachable test, I get a dead address by briefly listening on a local port and then letting the server go, so nothing answers there. The pane is 180 by 480, like the tree. I count `loadingChanged` successes on the engine page to know each time the own page has been shown. The test checks that the page says `网站暂时无法访问` and `自动`, contains no `ERR_`, and has `scrollWidth` no larger than `innerWidth`. It also pins the signal counts above across Refresh, the Reload action and Back, and checks that a local page then takes over cleanly.

For the menu test, I right-click a link through the view's focus proxy and wait for a visible `QMenu`. Copy link must still be in it, and none of the refused actions may be. Each refused action is then also fired directly. After a short settle, there must be no new visible top-level window, no opened windows on the pane, and no `downloadRequested` from the profile.